List boxes and report views in the held controls keep every item and cell as its own separately allocated string. A query returning around 10000 deals therefore makes thousands of small allocations. After clearing, a large list should also give its memory back rather than holding it for the rest of the run.

Today each Box keeps its items in a std::vector<Text>. Each report view is a std::deque of Row, and a Row is a std::vector<Text>. So every title, and every cell set with ListViewSetItemText, owns its own heap string, and a one-column row still carries a vector. I want each list's text kept in one growing block, with items referring to it only by offset and size. The header stops holding Row and stops including deque, and pulls in the packed containers instead. I keep a deque for the view rows because the deal query inserts near the front, and a vector would make that costly. Most rows have only a title, so the first column is stored apart and needs no allocation of its own.

Setting a cell again writes the new text at the end of the block. The old bytes stay there until the list is cleared. That is an accepted cost, but Clear has to release an oversized block. The .cpp callers then build Text from string_view, and ListBoxSelectByText becomes an index loop. Tests should pin down that insert order, reading a missing column or row as empty text, overwriting a cell, and clear-then-refill all behave as before.